Printing a run of many forms, such as one form per customer, is not possible today. A report has one detail band, page numbers run across the whole job, the footer cannot say "page 2 of 5", and picture fields cannot come from the data. Every page of the job is laid out in memory before any of it is printed, so a large run is slow to start and cannot be stopped early. Reports need several kinds of band and table headings that repeat on each page. Each form needs its own title values and page count, and pages should go to the printer or preview as each form is finished.

Right now the paginator writes into one ReportDocument. It opens pages with the title and column header, both laid out with empty values, and adds rows from the single detail band. Before each new page it closes the old one with ClosePage, which places the footer and shows only the page number. A detail row that does not fit moves to a new page whole. It is cut only when it is the first row on a page, because rowsOnPage_ is zero. CutBand also drops the top and bottom rules at the cut. Picture fields always print the picture fixed in the definition. The Picture case in FieldText returns an empty string, and ValueCount counts only Data fields.

I want the run to be a series of sections. Each section has its own numbering and its own values for the title, column header and footer, and each is handed to a sink as soon as it ends. The sink can return false to stop the run. The footer must show "page/pages", so I can no longer lay it out as each page closes. Instead I keep the section's pages, and when the section ends I set each page's count and lay out each footer with that count. I also put that page's own time back into the layouter so a date field stays correct. The footer text is used as a format with the page number and the count as its two arguments, and an empty text still prints just the number. I keep LayOutReport as a thin wrapper that collects every section's pages. That way old callers keep working, and the printing and preview code can stream instead and draw each section as it arrives.

Rows now come from nextRow. It names a band index in definition.bands and can ask for a new section. I keep the older needData path for definitions that only have a detail band, and the first band on that path opens a section itself. A band can be marked heading, breakable or standalone. Consecutive heading rows are collected and are not placed until real content arrives. The room check takes their height off, so a heading is never stranded at the foot of a page. Every new page clears headingPlaced_, so the heading is placed again in front of the next row, and after its first showing it is marked repeated. contentOnPage_ counts only rows and pieces, not repeated headings. That count decides whether a band that does not fit moves to a new page or gets cut, and cutting still always ends on a page with no content.

Next, the edge cases. A heading whose table ends up with no rows still has to print once. That is handled when the next heading arrives, when a standalone band arrives, when a section ends and in Finish. A breakable band is cut to the room that is left, while an unbreakable one moves on and is laid out again if it is still unstarted, since the page number may have changed. When a row has column rules, both sides of a cut keep their rules, so the row is ruled off at the page foot and ruled again on the next page. I will also have to check that no band is added after the sink stops the run.

Placed bands will carry the band index, the repeated flag, column rule x positions, field frames, and a picture built per row through field.makePicture. Fields without one get no QPicture. ValueCount has to count Picture fields and the fields of every band in definition.bands. The run document's total row, section and page counts are copied onto each section so the sink can show progress.

Tests should build a sectioned definition. It should show a section name in the title, use a "%1/%2" footer, and have a heading, a ruled growing row, a breakable box and a standalone block. The tests should check the per-section page counts, the repeated headings, the pieces of cut rows and boxes, the lone heading with no rows, the block that stands apart from the table, and that the run stops when the sink refuses a section.